The UI kit has two gaps. Callers written against the iOS API expect the kit to offer the login-screen entry points and a place to hold a login kit. Today those entries are missing, so that code cannot call them. The entries should exist, do nothing, and answer as the original does: no screen, and success for the pop-up. Second, when the kit is destroyed while its window is still showing, the app's other windows stay moved out of frame and the key window is not given back. Destroying a showing kit should leave the app as a normal close would.

Right now the destructor only clears the window's root view controller and hides it. closeWindow does more. It reports how the head-image screen closed ("10659" with a nick, "10661" without), hides the window and gives the key window back. doClose also brings the app's other windows back into frame. So a kit that goes away mid-show leaves the other windows out of frame and the key window pointing at a dead window. I want the destructor to call MoveOhterWindowIntoFrame and then do what closeWindow does. closeWindow cannot be called from the destructor, though, because it first takes a strong self reference with self<NBUiKit>(), and that is not something to do on an object being destroyed. So I'm moving its body into a private shutWindow, which also returns early without a window. closeWindow keeps its self-hold and calls shutWindow, and the destructor calls it directly. It returns early when there is no window, as before. One consequence is that the destructor now sends the close report too. That matches a real close, but tests that count reports should be checked for it.

For login, the session has its own login kit that owns those screens. So getLoginViewController returns nullptr and popLoginWnd returns true, taking the same appId, permissions, serial, extra params and both delegate types the API uses. I'm adding a loginViewKit_ member with a getter and setter. Nothing in the kit fills it, and the header comment says so. The header needs the NBLoginViewKit include for these types.

Tests should pin a few things. Destroying a kit whose window shows should put the other windows back in frame, restore the key window, and send the matching report. Destroying a kit with no window should do nothing. The login entries should give nil and true.